The layout designer's preview already warns, in red, when cards overlap, when a card runs off the page, or when a card is raised to fit its text frame. Two gaps remain. First, a card placed wholly off the paper, for example by a model file set to Haut 500 or Gauche 300, gets its warning drawn off the paper too, so nobody sees it. Second, most printers leave about 4 mm of the sheet unprinted, and nothing tells the organiser that a card comes that close to the edge. The designer should warn about such cards, counting everything the issued card prints. Printing itself should keep the model unchanged.

Today `overlapWarning` returns early unless the card overlaps another, was raised, or is off the page. A card counts as off the page when `g.card.right` exceeds the page width or `g.card.bottom` exceeds the page height. The off-page warning is drawn from `g.card.left` to the smaller of the card's right edge and the page width. Its top is 16 mm above the card when the card starts at 17 mm or lower, and at the card's own top otherwise. For a card at top 500 that puts the text near 484 mm, well below a 297 mm page. For a card at left 300 the rectangle starts past the sheet's right edge. Either way the warning falls off the paper.

I also want a second condition, a card near the edge. Checking only `g.card` would be wrong. An issued card also prints its coupon to the left (`g.couponRect`), and on bingo it prints the text frame under it (`g.bingoFrame`). So I build an ink rectangle from the card and widen it by those parts. The frame's line also spreads half its width outside the rectangle, so I add `(cardLineWidth + 1) / 2` in the drawing's units before comparing against a 4 mm margin on all four sides. The bingo frame is counted whenever the game is bingo, even for models whose cards carry no texts. Because of that, the built-in models test probably has to skip the designer pass for the "6 Grilles par page" family, and a separate check should confirm that every built-in model's printed cards stay 4 mm inside the paper.

The near-edge warning is for the designer only (`m_designer`). A real print should reproduce the organiser's model as it is, without extra red text. It is also suppressed when the card is already off the page or was raised, since those cases have their own, stronger messages. It reuses the off-page block. The first line changes to the new "à moins de 4 mm" wording, or its English version, and the second line, which suggests changing the position or size, stays the same for both. The wording itself only needs new string constants.

Placement needs rework so that the warning always lands on printable paper. The warning still goes above the card when there is room, 17 mm or more from the top. Otherwise it goes under everything the card prints, if 16 mm fits there before the 4 mm margin. Failing both, it sits at the card's top. The top is then clamped to at most the page height minus 4 minus 16 mm, which pulls a card at 500 mm back onto the sheet. Horizontally, when the card's left edge is at or beyond the page width minus 4 mm, I move the box to a fixed 120 mm width ending 4 mm inside the right edge. Otherwise I keep the card's left and the clipped right as before.

Edge cases to keep in mind: a card near the top edge with little room below, where the warning falls back to the card's top; a card off both right and bottom; and landscape pages, where the width and height swap through `m_plan.landscape`.

Tests should pin down several things. A lotto card's warning for positions off the bottom, off the right, and off both must lie at least 4 mm inside every page edge, must be red, and must appear once, in both print and designer modes. The near-edge rule should be checked at its boundaries, for example 1 mm versus 5 mm from the bottom, the frame line pushing a card over the right margin, and a coupon 3 mm from the left, and it must stay absent from a print. The designer window test should show a bingo card warned at Haut 180 but not at 170. It should also show that a saved model moved to 500 by editing the file gets an on-page warning after "Actualiser".